When the metering module answers that it is still updating its data, two wait states (ms_WaitForGTuPacket and ms_GTuWaitForDays) each carry their own identical copy of the "ask again" logic. That logic bumps the retry counter, clears the buffer and flags, restarts the timer, resends the last command and logs it. The duplication invites drift whenever the retry behaviour changes. The wanted outcome is one shared place for this behaviour. Both states should keep retrying and then fail exactly as they do today.

Today, when GotDataActualization is set, ms_WaitForGTuPacket and ms_GTuWaitForDays each increment Counter and compare it with kMaxUpdatingAnswers. While it stays within the limit, each one clears SBuffer, resets GotGTUPacket and GotDataActualization, sets Timer to Now(), resends LastCommand through SendLinkText and writes a "Status: Wysylam:" debug line with the tag. Past the limit, the first state logs "TRWA AKTUALIZACJA DANYCH W PRZYSTAWCE" and calls ModuleFail with failTag. The second passes that text straight to ModuleFail with tag. The retry bodies match, and only the failure branches differ.

I'll move the shared part into a helper in the anonymous namespace, next to AskForMeterList. It takes the TCustomLZQJ and the tag and returns false once the retries are used up. Each caller keeps its own failure branch. I'm not moving the failure into the helper, because the two states disagree on logging and on which tag they pass to ModuleFail, and folding those differences in would need extra parameters for little gain. The helper has to increment Counter before comparing, and it must return false exactly when the old condition `++Counter <= kMaxUpdatingAnswers` would have gone to the else branch. That keeps the boundary identical, including the fact that Counter still grows on the failing call. The helper reaches Counter, SBuffer, Timer, LastCommand, SendLinkText and DebugLog through the object, so those members probably need to be accessible from a free function. That still needs a look.

A test should drive each state with repeated "updating" answers. It should check that LastCommand is resent kMaxUpdatingAnswers times, with the buffer and flags cleared each time, and that the next answer triggers ModuleFail with leGTUActualization and the same tag and message as before.